The rule that decides whether a picture name stays in its folder (no path, not "." or "..") is private to the bank-creation code. Other parts of the bank tool that read picture names from banks or import files should be able to use that same rule, so a name is judged alike everywhere.

Today `isPlainFileName` lives in an anonymous namespace beside the bank-creation code. I am moving it out and declaring it in the shared header so other readers can call it. The catch is the GIFT reader. It already has its own function under that exact name and signature, probably file-local, which decides whether an [html] question's picture names a file beside the GIFT file. Once that reader can see the shared declaration, probably through the same header, the two would clash and calls would become ambiguous. So the GIFT helper needs a different name, and `namesFileBeside` says what it checks.

I am not folding the GIFT check into the shared one. Its comment says it also rejects URL schemes and data: addresses. A name like "data:x.png" has no slash, so the shared rule would probably pass it. Keeping the two rules apart preserves the GIFT behaviour. Its one caller in `finishBlock`, which sets `exhibitName`, has to switch to the new name.

Tests should pin down a few things. A plain name still becomes `exhibitName`. A folder path, a URL and a data: address are still refused. An empty name, "." and ".." are refused too. The project must also build with both functions visible.